Several kxb verbs each build the "FILE:LINE:COLUMN" prefix of a script place themselves. Each also gathers block offsets and looks up their positions itself. In verify, that is the line of each block and the table of positions. The copies can drift apart, so a block could be named differently depending on the verb. Every verb should place and name blocks the same way.

In verify, BlockLine starts from the filename and appends ":line:column" only when position.nLine is above zero. KxbVerify walks every keyboard's arBlock and collects node.offset_debug() for each block. It passes those offsets to KxbPlaceOffsets, then resizes the result to the offset count so that a file that cannot be reread leaves every block unplaced. Backup and the findings line have their own copies of the same logic. Backup's BlockPlace tests nLine == 0 rather than > 0. That gives the same result only if nLine is never negative, which I assume but should confirm in KxbPosition.

I'll use the shared helpers KxbPlaceText and KxbPlaceBlocks, which take over both jobs, and call them from verify. Other verbs use the same helpers, and backup holds its one readback as a one-element vector so it can share them too. Keeping a local helper in each file is the pattern that let the copies drift, so I'm not doing that. KxbPlaceBlocks must keep the resize, so that indexing positions in verify's block loop stays in bounds when the reread fails. Tests should pin the text for a placed block, the text for an unplaced block (filename alone), and position order across several keyboards.